Crash recovery loses work too easily. At the next start the question about unsaved characters is a bare yes/no: "No", or just pressing Escape, deletes every offered file for good, and the question does not even say which characters are meant. Files are also judged by process id alone, so another copy of the program still running (possibly in another pid namespace) can have its files offered. And a restored character's old file is removed before a new one is safely written, so a full disk loses it. Discarding should take deliberate confirmation, and running programs' files must be left alone.

Today offer_recovered_characters collects the orphaned recovery files, asks a yes/no "Restore N unsaved character(s)?" and, on anything but yes, calls store.remove on every entry. A dismissed box therefore counts as "No" and destroys work. The message carries only a count, so the user cannot tell what is being thrown away. On restore, the test currently expects the old files to be gone and the restored tabs to hold files under new names. That leaves a window in which nothing exists on disk for that character if the new write fails. Orphan detection rests on ProcessIdentity's pid and the fact that the pid is not running. That is wrong whenever a pid is reused or belongs to another namespace.

The question becomes a three-button choice: Restore, Discard…, and Ask me later. Restore is the default, and Escape maps to Ask me later, so the safe outcome is what a careless key gives. Discard gets a warning-icon yes/no, "Discard N unsaved character(s) for good?\nThis cannot be undone.", and only a yes removes the files. The question also lists the names in quotes, the same way the quit question does. Past ten names the rest are counted. An empty name shows as Unnamed. Keeping the restored file in place, and overwriting it with this program's copy under the same path, is the simplest way to make sure a copy always exists. I prefer that to deleting first and writing afterwards. For liveness, ProcessIdentity gains an instance string, and a running program holds an instance lock in the folder. A file whose instance is still held is skipped whatever its pid says.

For the test, the end-to-end case now answers through choice_answers. It checks the text with names, the button labels, default_index 0 and escape_index 2. After restore, it checks that recovery_files is unchanged and that each file now contains this process's instance id. The old "No" test becomes a data-driven one over four rows: escape, ask me later, discard then no, and discard then yes. Only the last row empties the folder. A write_orphan helper writes files stamped with an ended identity and a named record.

A running neighbour needs a real second process. I reuse the executable with a holder environment variable. It writes one recovery file, prints its instance, and pauses until killed. Beside it I write a file with a meaningless pid but the holder's instance, which stands for another namespace. Neither may be offered. After SIGKILL, a QTRY waits for both to show up, since the process is a zombie until it is collected.

The full-disk case uses RLIMIT_FSIZE through a small RAII class, with SIGXFSZ ignored so the write fails instead of killing the process. The restored tab must stay unsaved and the old file must stay byte-identical. One "Crash recovery" warning should appear, not one per retry, and the recovery must report failing() and pending(). Once the limit is lifted, write_now replaces the file with this program's copy.

The fixed sleeps also go. The crash child waits with qWaitFor until neither tab's recovery is pending, and then runs QApplication::exec until killed. Other tests swap qWait for processEvents and QTRY checks. _show_page and _save become show_page and save, so those call sites follow. add_attribute drops its explicit _on_var call, probably because appending to the list now notifies by itself. I still need to confirm that before relying on it.